The surface class that hosts the media display and the half-transparent record-time overlay is named VideoSurface. It carries more than video, so the name misleads readers of the control factory, the tests and the benchmarks. It should be called MediaSurface everywhere. The factory's documented behaviour, placements and opacity handling should stay exactly as they are.

The factory header documents that "WndMediaDisplay" and "WndRecodeTime" each become a CWndUI hosting a VideoSurface. The first sits at 0,80, 935 x 620 and the second, half-transparent, at 792,80, 84 x 18. The comment on MakeSurfaceControl also names VideoSurface as what it creates. The type is being renamed to MediaSurface, so these comments would describe a class that no longer exists. In this header the work is only in the comments. The kMediaDisplayPlace and kRecodeTimePlace rectangles and the MakeSurfaceControl signature stay the same, including the null-parentWindow case where the control hosts nothing.

The rename is not only a comment change. The implementation constructs the surface with new, and the host-window tests and the repaint benchmark dynamic_cast to the concrete type, so every one of those sites has to name MediaSurface. I would also rename the test CreatesTheVideoSurfaceHiddenAtItsFixedPlace and BM_VideoSurfaceRepaint so their names match. The existing tests already pin the needed behaviour: the cast succeeds, the parent and object name are correct, the surface is placed as before, and it repaints without a layout pass.